A scenario step such as `expect_response` with `"conformance": "conformant"` cannot be used today. The node rejects any scenario that asks for a conformance verdict, saying verdicts are not available in this build. Scenario authors want to assert that a peer's response conforms to its schema. When it does not, the step should fail with a one-line reason that names the verdict and the first schema errors, and the run should carry on like it does for other failed checks. The failure details should also show the verdict of what arrived, so a wrong answer can be diagnosed from the report.

Right now the scenario checker parses `conformance` as an enum of conformant, nonconformant, unknown-schema and not-json. It then raises a fault for any non-empty value, because frames carried no verdict yet and a check that cannot be made must not pass silently. Frames now have `conformance` and `conformance_errors` fields. So the refusal can go, as long as the check is actually made. I still need to confirm that the receive path fills in those fields for every frame a scenario sees.

The comparison belongs in `Evaluate`, next to the signature check, and it follows the same form: if a verdict is expected and the frame's differs, report "conformance: expected X, got Y". An empty verdict reads as "none", as it does for signature. A nonconformant frame alone gives too little to act on, so I append the first few schema errors in parentheses. I cap them at three and close with "; …)" when more exist, so the one-line failure message stays short. Each error is shown as path and message. An empty path uses the existing `where` helper, so it reads "the message". I considered listing every error, but a summary line in a JUnit message attribute is the wrong place for that.

The "what arrived" block in the failure details currently names the frame, the peer and the signature. Adding the verdict there, only when one is present, costs nothing and lets someone reading a failed check see at a glance whether the answer was even well formed.

There are some edge cases. A frame with no verdict must fail an expectation with "got none" rather than pass. An expectation of nonconformant must pass against a nonconformant frame whatever its errors. A verdict check that passes must add nothing, so that in a step with several checks only the real problems are listed. Unit cases in the evaluation tests cover these, along with the three-error cap and the empty-path wording.

For the end-to-end run test, I extend the existing failures scenario rather than add a new one, because it already exercises a responder that answers in order. The responder gains a first exchange that replies with `{"ping": 42}`. That is a record that breaks the schema, since ping must be null or string. The later exchanges keep replying as the example does and then staying silent. A new "verdict" scenario must run first on the caller so that it receives that bad reply. Its expected message pins the whole text: "conformance: expected conformant, got nonconformant (/record/ping: must be null or string)".

The "wrong code" scenario also asks for conformant. This shows that a good answer passes the verdict and fails only on the error code. Its details should now contain ", signature no-key, conformant". The suite ids shift to 0, 1 and 2. The totals become 7 tests with 3 failures, the log reports 4 passed and 3 failed, and the run ends with "3 steps failed". The caller still exits with status 1 and the responder with 0.